The access logger depends on process-wide state in two places. It reports a failed row through a global diagnostic log. Its test hook for the moment just before each append is one static that every logger shares. As a result, tests running side by side can interfere with each other. We want both to be per-caller: the environment that receives failure reports is chosen by whoever adds the row, and the append hook is scoped to one logger.

Today addRow takes only the cells. When a row cannot be written, the failure goes through logError with no environment, so it reaches whatever diagnostic log the process has. exchangeBeforeAppend is static and swaps a single namespace-level atomic, beforeAppend, which every OpenedLog reads before its write. A test that installs a hook therefore affects every logger in the process. The FileManager's static current/exchange seam is being retired in favour of reaching components through their Env, so the logger should follow the same pattern. I'll pass a const Platform::Env& into addRow and hand it to logError.

For the hook, I'll move the atomic into OpenedLog as a member and make exchangeBeforeAppend a const member that forwards to opened_. Because copies of an AccessLogger share the same OpenedLog through a shared_ptr, a hook installed on one copy applies to all of them, and the header comment should say so. Callers need updating: tests use a static testEnv(), and the benchmark uses Env::processDefault(). A test should check that a hook set on one logger fires for its copies and does not fire for an independent logger.